The export benchmark judges the 64-byte round trip by its ratio to a raw socket, with a goal of at most 3. That ratio mostly reflects linkcore's thread design, which puts nine wake-ups of a sleeping thread where a raw socket has two. It does not reflect linkcore's own overhead. The token floor is measured after the exports run, in a separate pass, so machine load drifts between the two measures.

What is wanted:
- The round trip should be judged against the token floor, measured under the same load.
- The raw ratio should be printed for information only.
- A run in which any measure fails should fail the run.

Today PingPong runs all g_pings round trips in one go and returns the average. main() then calls handover_floor::Measure afterwards, which forks its own peer and passes g_pings tokens. Of the round-trip figures, only the round trip over raw ratio goes through CheckGoal, with Bound::AtMost 3. The token floor, which uses the same threads, the same loops, the same completion port and pipe and none of linkcore's work, is printed only as a ratio "against the round trip".

That choice of goal is wrong. The wake-ups are inherent to the thread roles, so the raw ratio mostly measures design choices. The floor isolates linkcore's own cost, so that is the comparison to gate on.

The floor is also measured at a different time from the pings. Any drift in CPU frequency, scheduling or background load between the two phases lands directly in the ratio. To compare fairly, the two measures must interleave.

My plan is to split the pings into kBlocks (20) blocks of PingsPerBlock(), which is g_pings / kBlocks with a minimum of 1. After each block the client sends "floor <us>" with that block's mean round trip. The server, in RunExports, answers by passing the same number of tokens along the floor, records pings_us / tokens_us, and replies "on". The server already runs the client conversation through SendWord and WaitWord, so this adds two words per block to an existing protocol. The loop ends when the client's final result word arrives; I need to check that this word starts with a character other than "floor ".

The ratio I report is the median of the per-block ratios. A median shrugs off a block disturbed by a spike, where the ratio of the overall means would not.

For this, Measure must become stateful: a TokenFloor that is started before RunExports, fed blocks through Pass(rounds), and read at the end through Result(). Pass accumulates time and hop stamps over all blocks for Result, so the printed floor figure and the --trace hop medians still cover every token. Pass returns 0 on failure and latches the failure, so failed blocks are skipped instead of dividing by zero. The last block may be short when g_pings is not a multiple of PingsPerBlock(). The floor is always passed PingsPerBlock() rounds, but both sides report per-round means, so the ratio still holds.

There are knock-on changes in main(). The raw round-trip line loses its CheckGoal and says "(for information)". The floor line moves up beside it and carries the new goal, "64 B round trip, VPIPC / token floor", AtMost 1.3, along with the count of blocks. The old "against the round trip" floor line goes away.

Median of an empty vector needs attention. If every block failed, block_ratios is empty. I have to confirm that Median copes with an empty vector, or guard it, so that floor_ratio ends up 0. A zero ratio would pass an AtMost check vacuously, so main() must return 1 with a message on stderr whenever raw.rtt_us, ipc.rtt_us or floor_ratio is not positive. That keeps a broken measure from reading as a success.

Beyond the build, I want to check three things. A run with a tiny --pings (fewer than 20) still yields one ping per block and a sensible ratio. A floor that fails to start makes the process exit non-zero. The --trace hop table still lines up with the floor's hop count.